Sprite drawing composites every pixel through a per-pixel call that re-checks bounds and re-finds the row, even in loops that already stay inside the sprite. The drawing should do that work once per row and produce exactly the same pixels. The title button well's lit-line comment also says "top" for a line drawn near the bottom.

Today `Sprite::blend(x, y, c, a)` rejects out-of-range coordinates and non-positive coverage, clamps coverage to 1, then fetches `row(y)[x]` and does straight-alpha "over" compositing. Every drawer calls it inside nested loops over the sprite's own width and height. That includes `TitleButtonWell`, the bevel box, strokes, discs, polygons, shadow merging and `fill`. So the bounds test and row lookup repeat for every pixel with no need. I'll make compositing a free function that works on a pixel reference and keeps the coverage early-out and clamp. Callers then take `s.row(y)` once per row and index it. This fits the existing `row()` accessor, which already gives raw row pointers, better than keeping `blend` and adding a fast path beside it.

With no bounds check, each caller must stay in range. In `TitleButtonWell` the band loops over rows 2 through h-2 and columns below w-2. The lit line fetches row h-2 before its column loop runs. For a sprite shorter than 2 rows that row index is invalid, where `blend` used to skip it. That needs a check, either a guard or confirmation that sprites are always tall enough. The shadow pass reads `src[x - 1]` from x = 1, which stays in range. Every `blend` caller has to move over, since the member goes away. A test should render each drawer and compare pixels with the old output, including `fill` with partial alpha. I'll also correct the comment: the lit line at h-2 is the band's bottom.